Under sway the program's backdrop does not sit quietly behind its window. Running through X11, sway tiles the maximised backdrop and gives it a title bar. The backdrop should fill the screen without a frame behind the program's windows there. Other window managers should keep today's behaviour.

Today `follow` and `comeBack` each show the backdrop directly. `follow` calls `keepOutOfTaskbar` and then a plain `show`. `comeBack` calls only `show`. Under sway that backdrop ends up tiled with a title bar. On Wayland, though, sway floats the program's other windows above a full-screen one as long as they are its transients. So I will make the platform chooser prefer Wayland whenever `SWAYSOCK` is set. When `wayland` is set and `SWAYSOCK` is present, the backdrop will go full screen, which sway draws without a frame. I will not use full screen everywhere, because weston lifts a full-screen window over every other once focus leaves them. Everywhere else the backdrop stays maximised and out of the taskbar. I will put this in one `showBackdrop` method that both paths call, so `comeBack` also starts keeping the backdrop out of the taskbar.

A tiling manager can also squeeze the form below its design size. So the form should not shrink below 632×453, and that minimum probably has to be set in the form's own code. The existing test should stop expecting a 300×200 resize to stick and should check that the form stays at 632×453.